The printf-style formatter names the piece of text it rebuilds for each conversion "spec". The same word is used loosely elsewhere. The field holds the directive: the percent sign, flags, width and precision. Later the code adds the length modifier and the letter to it. A reader can easily take "spec" to mean the full conversion specification, which makes it harder to see what gets appended when. The name should say what the field actually holds. Behaviour must not change.

Today the Conversion struct's `spec` starts as "%". `read_conversion` then adds flags from "-+ #0", a width, and a precision if '.' follows. When the width or precision is '*', it adds the value of the int argument consumed for it. The length modifier goes into its own `length` field and the letter into `letter`. `append_value` joins spec, length and letter and passes the result to snprintf. The fallback at the end of `append_conversion` writes the same joined text straight to the output. So `spec` never holds a whole specification, only the part in front of the length modifier. That mismatch is my reason for renaming it.

I am renaming the field to `directive` and updating the struct comment to match. I could have split the field further or kept a combined string, but that would change how `append_value` and the fallback build their text. A rename keeps every concatenation order and every consumed argument exactly as it is. The local string in `append_value` was also called `spec`. It now takes the same name, since it is the field's text plus length and letter. I still need to check the rest of the file, for example `append_floating` and any integer or string helpers, and change every remaining `.spec` use. Missing one would just fail to compile, so the compiler catches it.

No behaviour changes, so existing formatter tests should pass unchanged. It is still worth checking that a '*' width and precision, a length modifier, and an unknown letter each still come out as before. The unknown letter matters because that path echoes the rebuilt text straight into the output.